The Undo and Redo menu items always read just "Undo" and "Redo" and stay enabled even when there is nothing to take back or repeat. They should name the step they would undo or redo, and be greyed when none exists, so users know what a click will do.

In BuildMenu, Undo1 and Redo1 get their fixed text, shortcuts and auto-repeat turned off, and after that nothing touches them. The history object already wraps a QUndoStack and exposes CanUndo, CanRedo, UndoText and RedoText. So the menu only needs refreshing whenever the stack moves. I'll add an UpdateUndoItems member that sets the enabled state and text of both actions, "Undo " plus the step text or a bare "Undo", and the same for Redo. I'll call it once at build time so the initial state is right.

Two signals drive the refresh: indexChanged covers push, undo and redo, and I also hook cleanChanged. QUndoStack::createUndoAction would produce similar actions, but Undo1 and Redo1 already exist with custom shortcuts and click handlers that may do more than call the stack. Wrapping history keeps that intact. A test should check that the items are disabled on a fresh map, show the step name after an edit, and flip correctly after undo and redo.